An OpenIGTLink tracking stream fed by per-instrument TRANSFORM or TRACKING_CVX messages ("Tracker:Needle", "Tracker:Pointer") gives only one instrument per record and loses the others. It should show every instrument seen so far, each with its latest pose and its own time. That way consumers get the whole tracker, as they do with TDATA.

Today handleIncomingTrackingInformation treats every message as the full tracker. It replaces devices_ with the message's instruments and builds the record from those alone. For TDATA that is correct. For TRANSFORM and TRACKING_CVX each message carries one instrument, so devices_ flips between single instruments. devices() reports one entry, and signalInstrumentsChanged fires on nearly every message when instruments interleave.

I'll branch on deviceIgtlType(). TDATA keeps the replace-and-compare behaviour. Per-instrument types look up the instrument by id.ID(). If it is known, it is updated in place, and the set counts as changed only if the id differs. If it is new, it is appended, which keeps first-appearance order, and the set counts as changed. The record gets a copy of devices_ taken under the lock. Each instrument already carries its own message timestamp. The record's device timestamp comes from the message, with arrival time as the fallback.

The header comment needs to describe this accumulation. Tests should check three things: interleaved A/B/C messages yield growing records with the latest poses; the device timestamp matches; and devices() has 2 entries for all types.